The new-project wizard reads its pictures in its own way: the library contact sheet and pattern overviews are loaded straight from a path, and the main picture, whether from a file or a stream, goes through a bare image reader. Other parts of the program (project reopening, tile photos, imports, library browsing) each read pictures with their own settings. The same file can therefore be read differently depending on where it is opened, and failures are reported inconsistently. The wizard should read pictures exactly as the rest of the program does, with the same failure reasons shown to the user.

Today TfnewprojectADV builds QImage objects directly from Tilelib_PreviewFile(folder) and from the pattern path plus ".jpg". LoadMainImageFile and LoadMainImageStream each create a QImageReader, read once, and on a null image show MessageDlg with reader.errorString(). ReadProjectFolder does the same when reopening the main picture. The tile code keeps its own reader with autotransform off and an extension fallback. So a main picture the wizard accepts might later be read differently when the project reopens, and each error text is worded differently. That split is the problem.

The project is collecting picture reading into one PictureFiles module. The wizard should use its calls rather than keep a local QImageReader. For previews I'll use Picture_ReadFile, which returns an image. A missing or unreadable contact sheet should still just leave the view empty, so it probably needs to return a null image rather than complain, and I should confirm that. For the main picture I'll use Picture_ReadMain, which has a path form and a stream form. The stream form gets an empty name, since there is no file behind it. Failure reasons come back through a QString* instead of from a reader I no longer hold. ReadProjectFolder uses the same Picture_ReadMain, so the picture the wizard accepts is read the same way on reopen. The existence check and the stream.size() <= 0 guard stay as they are.

One thing to look at: ReadProjectFolder drops the path from its message, which suggests the reason text may already name the file. The wizard message still puts the file name first, so the dialog might repeat it. The include of PictureFiles.h is needed, and QImageReader may no longer be used here.

Tests should check three things. A corrupt main picture, from a file and from a stream, fails with the returned reason shown. A library without a contact sheet leaves the preview empty. The same picture is read the same way through the wizard and through reopening the saved project.